The simulated device has two conflicting handlers for output control (command 0x16). One refuses the command whenever the device is not a controller and never records the device's own resource values. The other stores those values but sets gear levels directly and ignores the normal level path. A non-controller device cannot accept writes to its own resources, and a controller skips the proper level handling. There should be one behaviour: address 255 with action 255 always records the resource value, and non-controllers accept that while still refusing gear addresses.

Right now the file holds two functions with the same signature, `OutputControl(Context&)`. The earlier one, next to `DaliCommand`, refuses at once when `c.controller` is null. For address 255 it maps resources 3..18 to `DALI_GROUP_BASE` plus the offset and anything else to `DALI_BROADCAST`, then walks `TargetGear` and calls `SetLevel` for action 255 with a value of at most 254. The later one, after `ReadInputParameters`, handles address 255 with action 255 by finding or appending an entry in `c.device.resources`. Otherwise, on a controller, it writes `g->level` directly or copies a scene level, and it always replies `REPLY_OK`. Two definitions with the same signature cannot both stand, and each lacks what the other does.

I will keep the earlier function as the single handler because it goes through `SetLevel` and the existing group mapping, and I will fold in the resource bookkeeping from the later one. Keeping the later version would mean redoing the group mapping and losing whatever `SetLevel` does besides assigning the level.

The order matters. The resource store has to run before the controller check, so that a plain device records its own resource. After that, a non-controller replies OK for address 255 and refuses any gear address, as before. On a controller, address 255 with action 255 stores the value and then still applies it to the mapped group or to broadcast. That is a deliberate combination, and the comment should say so. I am reading `resource` up front now, instead of only inside the 255 branch, because both steps need it.

Edge cases. The value is built as an int from two bytes and stored as a 16-bit number, so it fits whole. Gear levels only take values up to 254. An unknown resource number is appended with a third field of -1, copied from the removed code; its meaning still needs a look. An existing entry only has its value updated. Any action other than 255 on a non-controller at address 255 replies OK without storing anything. The comment above the function must describe all of this, and I should delete the stale comment above the second definition along with it.

Tests should cover four cases. A non-controller device given address 255 and action 255 stores, or updates, the resource value and replies OK. The same device given a gear address is refused. A controller given address 255, resource 3 stores the value and applies it to group 0. A value above 254 is stored as a resource but does not reach `SetLevel`. I should also check that callers registering the 0x16 handler still resolve to this single function.